The fault-injection Env can crash a test after a given number of operations, but whatever was written before the crash stays in the files even if it was never synced. A real power failure can lose that data. So today the crash tests cannot show that a writer, such as the log appender or the config writer that renames a temp file into place, syncs before it relies on its data. I want a way to play a power failure that drops unsynced writes. It should also hold after renames and truncations, and the crash-point tests should use it.

Right now FaultWritableFile passes Append, WriteAt, Truncate and Sync through to the base file after BeginMutation or CheckWrite. Nothing records what was synced, so a crash leaves every written byte in place. To model the loss, each file needs its durable size: its size when opened for append or update (zero otherwise), updated from GetInfo after each successful Sync. On the first write or truncate after a sync, the env records the path and that durable size. It uses try_emplace, so the older durable size wins. A sync erases the entry. Dropping then opens each recorded path for update and truncates it to the durable size, but only if it is longer. I won't try to restore truncated bytes, because the env never kept them.

Renames are the tricky case. A temp file written, closed and renamed without a sync must still lose its data under its new name. So the record has to move with RenameFile, and that still needs a look and a change there. Paths should be normalised with ToOsPath so one file isn't keyed two ways. A file removed since its last sync gives NotFound, which should be ignored. Any other error is reported as the first failure. I won't undo renames whose directory was never synced, and the header comment should say so.

The test should cover four cases. An appended log keeps only what was synced. A renamed, never-synced temp file ends up empty. A synced-then-renamed file keeps its data. A truncated file stays at its new, shorter size. The crash-point harness should call the drop after each operation, before it checks the result.